When the agent is asked to stop while its configuration task is in the middle of a refresh, the stop request waits until the refresh finishes. That can mean waiting on slow or unreachable Coordinator endpoints, one after another. Shutdown should take effect promptly instead. A refresh in progress should be given up once the orderly stop begins. The very first configuration fetch at startup must still run to completion as it does today.

Today Reconfigure takes a value from `quit` only between refreshes. The `get_object` dependency in ConfigTaskDeps takes a path, headers, endpoints, a payload and an expiry out-parameter, and it has no way to be told to stop. So a refresh that hits unresponsive endpoints keeps the configuration task busy, and the stop request sits unanswered until every endpoint has been tried. After the fetch, `update_checks` may also wait on busy workers.

I'll give `get_object` an extra `const std::atomic<bool>* abandon` argument. On the client side this goes through Fetch and GetOnce into the HTTP request. Once the flag is set, the attempt in progress ends within about a second and no further endpoint is tried. ConfigTaskDeps gets a nullable `stopping` pointer. Reconfigure passes it to refresh fetches, and for the first fetch it passes null. A failed first fetch ends the process with status 1, so abandoning it would turn a stop into an error exit. A shared atomic flag is simpler than pushing cancellation through `quit`. The flag is only a signal that can be read from any thread, and the same flag can probably back CheckRegistry::BeginStop, so that an UpdateChecks in progress also stops waiting. Whoever builds the deps, probably main, has to own the flag, set it before StopAllChecks, and wire both users. The header needs `<atomic>`.

Tests should cover three cases. First, setting `stopping` during a refresh makes `get_object` return promptly and lets `quit` be taken. Second, the first fetch is given a null abandon pointer. Third, a null `stopping` keeps the old behaviour.